The serial port header does not follow the project's formatting rules. The access specifiers in SerialPort sit flush at column zero, and one enum comment is padded differently from the neighbouring comments. The header should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in `SerialPort` start at column zero. The class members are indented four spaces. The formatter the project uses probably wants access specifiers indented two spaces, halfway between the class and its members. In the `PortStatus` enum, the comment after `kPortBusy = 3` is padded to line up with the comments below it. The formatter probably normalises that to two spaces because the line is followed by `kPortNotOpen`, which has no comment, and that breaks the alignment run. The other comments, from `kPortTimeout` on, keep their aligned padding.

This is a whitespace-only change. It does not touch enum values, member declarations or behaviour, so the compiled code stays the same. I'm not hand-tuning the alignment against what the tool produces, since the next formatter run would just undo it. Other headers probably need the same pass, and those still need a look. No behavioural test applies. The check worth relying on is that running the formatter afterwards produces no changes.